The screenshot test programs each carry their own copy of the same helper that counts the colours in a captured picture. One of them also keeps a private object-by-name lookup. A new printers screenshot tool needs the same helpers. The copies should be shared so the tools stay consistent and a fix only has to be made once.

This file is an event-photos screenshot test. Its anonymous namespace defines distinctColours, which samples a QImage every 7 pixels in both directions and counts the unique QRgb values. It is probably used to reject pictures that are one plain colour. The kiosk screenshot file has an identical copy, and the support header in testing_support has an inline one. The shell screenshot tool has another copy plus its own findNamed. I'm about to add a printers screenshot tool that would need all of this again.

So I'm putting these helpers into one support/screenshot_support.h. Each tool includes it and drops its local definition. The local copies sit in an anonymous namespace while the header's copy sits in testing_support, and this file already has a using-directive for testing_support. If I kept the local copy alongside the header, unqualified calls could become ambiguous, which is another reason to delete it here.

Behaviour has to stay the same, with the same stride and the same count. The screenshots should still fail on flat images. I still need to check that every caller of the old support-header copy now includes the new header.